The ETC/EAC decoders and the BC decoders each carry their own private copy of the same helper. It packs four 8-bit channels into a 32-bit pixel laid out in memory as RGBA or BGRA, with a byte swap on big-endian hosts. The two copies are identical apart from their comments, so a fix or change to one can silently miss the other. Palette or-ing also depends on alpha sitting in the fourth byte in both orders. There should be one definition of this packing that every block decoder uses, with unchanged output.

Today this file defines its own `Pack<Order>` in an anonymous namespace. It builds `r | g << 8 | b << 16 | a << 24` for poRGBA, or the same with r and b swapped for poBGRA, and byte-swaps the result when the native endianness is big. `kColorBits<Order>` is `Pack<Order>(255, 255, 255, 0)`, the mask that keeps colour and clears alpha. `Opaque` clamps each channel and packs it with alpha 255. DecodeETC2RGBA turns each EAC alpha value into an alpha-only pixel and ors it into the masked colour. DecodeR11 packs grey as (v, v, v, 255), and DecodeRG11 packs red with alpha 255 and green with alpha 0, then ors the two.

The BC decoder file has a byte-for-byte identical `Pack`. Its comment states the invariant both files rely on: alpha is the fourth byte in both orders, so an alpha palette can be or-ed into a colour palette. Keeping two copies of that invariant in sync by hand is the real problem.

The fix is to move the function into the shared header next to `TBlockPixelOrder` as `PackPixel<Order>`, a constexpr template, and to add `<bit>` there for `std::endian`. I rename it rather than keep `Pack`, because a header-level name that generic is too easy to collide with. I also considered keeping one copy in a .cpp and declaring it elsewhere. That doesn't suit a constexpr template that must stay usable in `kColorBits` at compile time, so it has to live in the header. The body stays exactly as it is. The BC file still keeps its `AlphaShift` helper, which this change does not touch.

Every call site changes: `kColorBits`, `Opaque`, the alpha loop in DecodeETC2RGBA, DecodeR11 and DecodeRG11 here, plus ColorPalette, DecodeBC4 and DecodeBC5 in the BC file. The BC7 site probably needs a look too. Both local definitions go away, and this file's older comment about matching bc_decoders.cpp becomes moot. This file still needs `std::endian` only if something else in it uses it; otherwise the header covers it. Because the function moves out of an anonymous namespace into a header-level template, it now has ordinary linkage. Being a template, that is fine for ODR.

Behaviour should not change, so the tests to lean on are the existing decode comparisons for ETC2 RGBA, R11/RG11 and BC1/4/5 in both pixel orders. A small direct check is still worth adding. It should pin `PackPixel<poRGBA>(1,2,3,4)` to the bytes 1,2,3,4 in memory and `PackPixel<poBGRA>` to 3,2,1,4, on whatever endianness the build runs. It should also confirm that `kColorBits` ands away exactly the fourth byte. That protects the or-ing scheme both decoder families now share.